Two slot sets on the same blade can be laid over each other. Two Inside sets on nearby bolt circles, or two identical Simple sets, end up cutting through each other's slots and the outline comes out broken. I want the slot editor to refuse such a set and name one value, with the limit it must go past, so that entering that value is accepted and cuts cleanly. A slot count that would run one set onto another should be refused too. A saw file that already holds overlapping sets should draw the first set, leave out the second, and say why.

Slots are already checked against other features. The neighbouring test, PinholesAndSlotsMustNotOverlap, covers pinholes against slots. What I can't rely on is one slot set being checked against another. When two sets share gullets, the blade is drawn with slots crossing slots. The export outline check may catch that afterwards, but nothing stops the user from entering it, and nothing explains it when a file is loaded. The fix belongs in the same refusal paths the other hole clashes use: the entry fault for a set, the typed slot count, and the drawing fault for a set read from a file.

The message has to be useful, not just a no. It should read "Slots must not overlap the slots of set N:" and then name one value and what it must be. Which value depends on the style. For two Inside sets, the bolt circle can carry the set clear, so that is the limit. For Simple slots on the same gullets, no change of length clears them, so the limit has to be the start angle. I could clamp the value silently, or refuse without a limit, but the other clashes already name limits that LimitsNamed can parse. Keeping to that lets the test hold every limit to its word: 0.001 past the named bound, the entry is accepted, nothing is listed as not drawn, and CheckSawOutline is clean.

For a file holding both sets, I don't want to refuse the whole saw. The first set wins. The second is left out of the drawing and its reason goes into NotDrawnReasons. SlotsOnSlotsFault should probably report the fault only when it is new: nothing when the saw is compared with itself, and the same reason when the earlier state had no slot sets. Export should then produce parts for set 0 only, and CheckExportOutline should pass.

The test sets up a 24 in Square Back of 60 teeth with a 2 in bore and runs two cases. The first is Inside slots on bolt circles of 8 and 8.5, three degrees apart. The second is two equal Simple sets. Each set is tried as the one being entered onto the other, in both orders. The count check starts from one slot at a start angle of 30. A typed count of 12 must be refused and keep the count at 1, with the overlap message. A count of 2 must pass. As a cross-check for the Inside case, I draw the second set anyway, append its entities as a slot-set part, and expect exactly 8 problems from the export check, all of them crossings. The identical Simple sets are skipped there, since exactly coincident slots probably don't show up as crossings. No message box may be shown at any point.

Other tests relied on overlapping sets without meaning to. One editor test filled four sets with the same Simple slots. Those now need start angles 20 degrees apart. Another test has a second Quiet set, which needs a start angle of 20 so it sits between the first set's slots.

The large-file test had two sets of 1,500 Quiet slots on 1,500 teeth. That becomes two sets of 750 small slots, hole 0.015, with the second offset by 360/1500 so it sits on the teeth between the first's. The point of that test is still that the slots' count doesn't fit, so its comment needs to change to 6,000.